When no program to show web pages is installed, choosing a Help menu item such as the Bulkmail page gives the user nothing useful. Instead, they should get a warning that names the help page's file, so they can open it in a browser themselves.

The main window's Help menu actions probably hand a file path under state.folders.HelpFolder to the platform UI's URL opener, and the outcome when nothing can open it still needs a look. I want the failure turned into a Warning message that names the page's file. Since dialogs' Help buttons, for example PrefsModel::HelpBtnClick, reach help pages too, the message should come from one shared place so every route gives the same wording.

In the Ostrand main window tests I pin this down with the fixture's ui.opensUrls set to false, then trigger "Bulkmail101". Three things get checked. First, the open is still attempted with the HelpFolder plus "bulkmail.html" path. Second, exactly one message appears, and its kind is Warning. Third, the text matches exactly, including the full path in quotes, because users will copy the file name from it.